The proto and wire serialization sources and headers don't match the project's formatter output. The backslash continuations in the explicit-instantiation and extern-template macros are misaligned, and some include blocks and comments are ordered or spaced differently. The formatting check should pass with no change in behaviour.

In TALVORN_PROTO_PARAMETER_INSTANTIATE, the trailing backslashes of the first three lines sit in an earlier column than the one after the longest line, which is the SerializeParameterProto instantiation. Someone probably lengthened that line and didn't realign the others. The clang-format setting for escaped newlines wants all continuations lined up in a single column. The same drift shows up in the plaintext and ciphertext instantiate and extern macros, and in the common and wire-parameter externs, some padded too far instead of too little. Doing the whole set at once keeps the format check from flagging a neighbouring file next time.

The fix is whitespace and include order only. Each macro keeps its template signatures and the types it is invoked with, and the explicit instantiations and extern declarations stay exactly the same. I'll run the formatter and leave its output untouched so it is the source of truth. The tests are the existing build plus a clean format check. The emitted symbols don't change.